The writer reads values out of input dictionaries, such as rectangles, destinations, matrices and annotation flags. To do that it reaches into the reader's private scanner header under src/pdf_parse/ and into a writer-side helper header. As a result, the reader's internals are effectively a public interface, and nothing marks which scanners the writer may rely on. The scanners the writer genuinely shares should be declared in the reader's public header. Everything else should stay private to the reader. This gives one reader of PDF tokens and a clear boundary between the two.

The private scanner header currently declares everything: the character classes is_pdf_ws and is_digit, keyword and name finders, parse_int_at and read_int_adv, skip_literal and skip_hex_string, the strict dictionary reader, and hex_value. The strict dictionary reader consists of dict_value, skip_ws_comments, object_end, value_end and name_is. The writer's rotation code includes pdf_parse/scan.h directly to reach dict_value and the number parsing. It also includes writer_parts.h for fmt_num and the frame-map helpers. So a file outside src/pdf_parse/ depends on a header whose comment describes it as the reader's byte scanners, and there is no stated contract about which of those it may use.

The writer needs only a subset. It needs whitespace and digit tests, plain integer parsing, string skipping so that values containing strings can be stepped over, and the strict token-at-a-time dictionary reader. I am moving exactly those declarations into pdf_parse.h, in a section for reading PDF text. is_pdf_ws and is_digit stay inline with the same definitions, and parse_int_at keeps its documented contract of wrapping at 32 bits and leaving *pos unchanged on failure. The comment there says the writer reads input values with these and never with a second reader of PDF tokens. scan.h keeps the loose, reader-only scanners. These are is_word, kw_at, find_name, find_name_top, read_int_adv, the reference and key helpers, dict_stream_kw, dict_text_at and hex_value. Its header comment now says it is private to src/pdf_parse/ and points to pdf_parse.h for the shared ones.

I considered the alternative of leaving scan.h as is and letting the writer keep including it. That keeps the leak and gives no signal when someone adds a new loose scanner and the writer starts using it. I also considered re-exporting everything from pdf_parse.h, which makes the boundary meaningless. Splitting by actual use is the smallest honest surface. scan.h already includes pdf_parse.h, so reader files that use is_digit or parse_int_at through scan.h keep compiling unchanged. read_int_adv's comment used to say "the same with a '+' allowed", which depended on parse_int_at sitting just above it. Since parse_int_at now lives in another header, I reword it to name parse_int_at explicitly.

Alongside this, pdf_parse.h gains pdfp_fmt_num so the writer formats numbers with the reader's formatting, and the rotation file drops both includes. The frame-map functions leave that file; where they end up still needs a look. Every writer file that included pdf_parse/scan.h should be checked. If any of them uses something that stays private, such as find_name or hex_value, it either has to switch to dict_value or the set of shared declarations has to be reconsidered. There must be no duplicate definitions of the inline functions. They now exist only in pdf_parse.h, and any other header that defined its own is_digit would collide.

The edge cases are mostly about compilation. scan.h no longer defines is_pdf_ws or is_digit itself, yet is_word uses is_digit. That still works because pdf_parse.h is included before it. The declarations of the moved functions keep identical signatures, so definitions in scan.cpp link unchanged.

For tests, the behaviour should not move, so existing scanner tests should pass untouched. It is worth pinning that dict_value, skip_literal and parse_int_at are usable from a translation unit that includes only pdf_parse.h. A rotation test should check that destinations and arrays print numbers exactly as pdfp_fmt_num writes them, with "null" for NaN entries.